The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. The body of a switch is indented one way in one file and another way elsewhere. Short if statements sit on one line in some places and are split in others. Trailing comments on neighbouring constants do not line up. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour.

The benchmark file is a good sample of the drift. In pngSamplesToDib, the loop over grey and grey-alpha samples puts the whole body on the same line as the for, and it runs past the width used elsewhere. The default case of that switch spreads an empty break over two lines. In printTable, the title printf and the geometric-mean loop are both overlong. In main, the decoders initializer packs several Contender entries per line with an irregular break. The zlib inflater lambda and the peak-memory header printf also overflow. The other sources have the same problems in different shapes: long test expressions, switch cases at the same depth as the switch in the layout code, split or joined short ifs in the PNG checker, and misaligned trailing comments on kPngHeaderEnd and kChunkOverhead.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. I want the layout to come from one formatter configuration, applied to every source at once, so the result can be reproduced and checked later. That is why I reformat whole files instead of only the lines I happened to notice.

I let the tool's choices stand even where I might prefer otherwise. Long printf format strings move onto their own line after the opening parenthesis rather than being split into pieces. Brace initializer lists that no longer fit go one element per line, as the decoders list does. Case labels are indented one level inside their switch, and an empty default collapses to "default: break;". Fall-through labels such as "case 2: case 4: case 6:" in pngDepthAllowed each get their own line. Short single-statement ifs join onto one line when they fit. An if/else-if chain with braces left out gets split so each branch reads the same way. Trailing comments on consecutive constants align.

There is one edge case I check by hand. In pngProblem, the message about missing image data is written as two adjacent string literals. The split comes straight after the escape \xA9, and that split matters. A hex escape keeps reading hex digits, and the next character, 'e', is a hex digit. If the two literals were merged into one, the 'e' would become part of the escape and the text would change. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes stay the same. I also confirm that no comment or string literal is rewrapped in a way that changes its content. The French messages with their UTF-8 escapes must come out byte for byte as before.

The edit has to cover every source in the project, including the benchmark, the tests, the PNG checker and the layout code. A partial pass would leave the same inconsistency in the files it skipped. Nothing outside whitespace and line breaks should change: no identifiers, no logic, no ordering of statements.

For verification, the existing tests are the contract. They should still build and pass unchanged. They cover filter undoing, Adam7 merging, split IDAT streams and the refusal codes of the opener. The benchmark's printed tables should keep the same column layout, since the printf format strings themselves are untouched. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from drifting again.